A new query node in a tree panel shows nothing beneath it until its query runs, and a click sends its tracks instead of running it. Users take the empty node for broken or for an empty result. Hovering a node that has not run yet should say how to run it.

Today QueryNode tracks only `stale_`, and that starts true. So stale cannot tell a node that has never run apart from one whose inputs changed after a run. The tooltip code needs exactly that distinction, so that it can say "Not run yet" only while the node has shown no levels at all. I am adding a `has_run_` flag, false at construction and load, with a `hasRun()` accessor. Run's constructor sets it as soon as a run starts, before `updateItem`. That way a run that fails or is cancelled still counts as "run or tried to", and the tip does not keep nagging.

Elsewhere, `queryNodeTips` reads `hasRun()` together with `sql_query` and `refresh_on_use`. A node with no SQL gets no "not run" line. A test should pin down three things: a fresh node reports false, a loaded node reports false, and a node reports true once any Run has been constructed, whatever its outcome.